The true-peak detector runs entirely in scalar code. For every input sample it widens to double and evaluates all the polyphase filter phases one at a time, so it is one of the costlier stages per block. On x86 machines with AVX2+FMA or AVX-512, it should use those instructions automatically and fall back cleanly everywhere else. The output must stay bit-for-bit identical to today's at any block size, including for NaN, infinity and denormal input. Callers also need a way to force a particular path so each one can be tested and benchmarked.

Today `TruePeak::process` loops sample by sample. It runs each float through a local `sanitise`, which turns anything with an all-ones exponent into 1000000.0 so infinities and NaNs read as a large finite over. It then writes the value twice into the doubled `history` ring at `writePos`, so one contiguous read gets the last `kTaps` samples. For each phase it accumulates the taps from `kCoeffs` and keeps the largest absolute output. The cost is a serial inner loop of phases times taps per sample, with only scalar doubles. Nothing in it lets wide registers process several output samples or phases at once.

My plan is to keep that loop unchanged as `processReference` and add a second route through hand-written kernels, selected at runtime. A compile-time-only choice will not do, because a shipped binary has to run on machines without AVX-512. So I detect once with `__builtin_cpu_supports` behind `DORVI_X86_KERNELS` and cache the result in a function-local static. `process` forwards to `processWith(fastestPath(), …)`, and `processWith` lets tests and benchmarks name a path explicitly. `isAvailable` reports avx2 as usable whenever detection did not land on the reference path, which assumes an avx512f machine also has AVX2 and FMA. On non-x86 builds the path argument is ignored and everything goes to the reference.

The kernels should not deal with the ring buffer. Instead, `processVectorised` builds a flat window: the twelve newest history samples, oldest first, followed by up to `kChunk` freshly widened samples. The kernel does the sanitising and widening into the window itself, so `sanitise` has to move into the shared kernels header, and this file just pulls it in. Chunking at 256 keeps the window on the stack at about 2 KiB, aligned to 64 for AVX-512 loads. After each chunk I slide the last `kTaps` doubles to the front for the next one. At the end I advance `writePos` by `numSamples` modulo `kTaps`, doing the addition in long long so a huge count cannot overflow. Then I write the window's tail back into both halves of `history`, so the state is exactly what the reference would have left. That matters because callers may switch paths between blocks, and the tests feed a run of same-sized blocks to separate instances that must stay in step. I also add `truePeakScalar`, a plain-C++ kernel over the same window layout, as a readable statement of what the vector kernels must compute.

Bit-exactness is the hard constraint, and it fixes the order of summation. Each phase must start from `c[0] * newest[0]` and add `c[k] * newest[-k]` for ascending k, as the reference does. The vector kernels can spread different output samples or phases across lanes, but they cannot reassociate the tap sum. Whether fused multiply-adds are allowed at all also needs a careful look in the kernel sources. The coefficients are exact in 13 fractional bits, so ordinary noise happens to sum exactly and would hide an ordering mistake. A test therefore needs input whose partial sums must round.

Edge cases: `numSamples <= 0` still returns 0 before any dispatch and leaves state untouched. Chunks shorter than the vector width, single-sample blocks, and blocks that do not divide 256 all need the kernels to handle tails correctly. Non-finite and extreme floats must go through the same `sanitise`. Beyond this file, the header needs the `Path` enum, the `Kernel` function-pointer type and the new member declarations. The AVX2 and AVX-512 kernels need their own translation units, and the build probably needs per-file target flags so the rest of the code stays baseline.

The test should run every available vector path against the reference at block sizes from 1 to 64 and compare the float bits, not a tolerance. It should cover noise, silence, magnitudes spread from 2^-40 to 1, a hard-clipped sine, and noise seeded with NaN, both infinities, denormals, ±max and -0. The benchmark should take the path as a parameter and skip paths the processor lacks.